The PNG write tests rely on the old peer-tool helper location and namespace. Every other peer test is moving to a shared test support library, so this file should move too. Each test also writes its own skip check and message for missing tools, and pixel comparisons only report a bare difference number. The palette test is the bigger problem. It rebuilds the palette with the quantizer and checks the writer against that, so it can only confirm the two agree. Wanted: a palette test that states a concrete promise about the file, uniform tool skips, and comparison failures that explain themselves.

Today PaletteOfAColourImage makes a 64×64 test picture and writes it as an 8-bit, one-sample PNG. It then builds a TIEQuantizer over the same picture and expects every PLTE entry to equal the quantizer's palette. It also expects every pixel read back to equal the palette entry of the quantizer's MapColor for the original pixel. That mirrors the writer's own path. If the quantizer picks poor colours or a bad order, the test still passes, because it asks the same code twice. It also pulls the quantizer header into a file that should only know about PNG.

I'd rather pin down behaviour a user can see. An image with fewer than 256 distinct colours should come back exactly: the palette holds each colour once, in the order first met, and the unused entries are black. So I'll fill the picture from a colour function of (x*3 + y*5) % 150, with channels i*7, i*13 and i*29 truncated to bytes. Then I walk the pixels in the same row-major order, y outer and x inner, to collect the first-met list with std::find, which needs the algorithm header. Byte wrap-around could make two indices share a colour, so I assert the list has exactly 150 entries before relying on it. That guards the test's own assumption rather than the writer. Then all 256 PLTE entries are checked: entries below 150 against the list, the rest against black. ColorMapCount stays expected at 256. The read-back image must match the original exactly, which is the real lossless promise for a small palette.

One thing to confirm while I'm here: that the writer really keeps the first-met order for images under 256 colours. If it doesn't, this test will say so. That is the point of it.

The rest is moving to the shared support library. The include becomes tests/support/peer_tools.h and the using directive becomes test_support, matching the BMP and JPEG tests. Fill24 from the same library fills the 24-bit picture. The hand-written check for pngcheck and convert, with its GTEST_SKIP message, becomes REQUIRE_TOOLS("pngcheck", "convert"), so the skip wording is the same everywhere.

For the ImageMagick comparison, EXPECT_EQ(MaxDifference(...), 0) becomes EXPECT_TRUE(ImagesMatch(...)). The old form lumped a size mismatch, reported as -1, together with any other non-zero difference behind one bare number. ImagesMatch returns an assertion result that names what went wrong, including mismatched sizes, as the BMP test's comment relies on. With the default tolerance it stays an exact comparison here. The byte-for-byte memcmp check for lossless cases stays as it is.

The test should pin down three things: the exact contents and order of the palette, black in the entries past the used colours, and an exact pixel round trip. The peer test keeps asserting that pngcheck accepts every output and that ImageMagick decodes the same pixels our reader gets.